The startup benchmark reports three things: time to the first window, time to the main panel with a file reopened, and peak memory while a file plays. It says nothing about how much CPU the program uses while it plays with the spectrum display running. That is a likely steady cost that users notice, and we have no number to track it against. The benchmark should also report the CPU share of the whole program playing the given file with the spectrum drawn every 20 ms, measured over a window whose length can be chosen on the command line.

Today the bench is run as startup_bench KOVA RUNS FILE. It times the first paint with the startup screen on and the main panel with FILE reopened. It then spawns the program on FILE with "/p", sleeps 5 seconds, and prints peak_memory_playing_mb from /proc before calling finish and removing the temp dir. Playback CPU is never measured, so a regression in spectrum drawing would go unnoticed.

I'll add a fourth stage after the memory run. It accepts an optional fourth argument, SECONDS, defaulting to 20. Using writeIni, it writes an ini with Spectrum=2 under [Setting] and ViewFlame=20 under [Config], which should make the spectrum redraw every 20 ms. It spawns the program with FILE, "/p" and "/r1", the same options the panel tests use for a file start. For CPU time I'll read /proc/PID/stat rather than use getrusage. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, and I want a sample taken while the child runs. The command name in stat can contain spaces or parentheses, so I'll search from the last ')' and count fields from there, taking utime (14) and stime (15) and dividing by sysconf(_SC_CLK_TCK). That total covers every thread, which is what "the whole program" means.

Startup cost should not count, so I'll wait 2 seconds and take a first sample, then sleep SECONDS and take a second. The result is the difference divided by the real elapsed wall time, not by the requested seconds, printed as cpu_playing_spectrum_percent. Clock ticks are coarse, so short windows will be noisy, which is why the default is longer than the memory wait. If stat can't be read, cpuSeconds returns -1. If the child dies mid-run the number comes out wrong instead of failing cleanly; that's acceptable for a bench. The previous child has to be finished before the respawn, and the header comment and includes (iterator, sstream) need updating.

The ini written here may also carry window state into later runs. The new panel test pins down that Window= only decides where to start, and that a file named on the command line opens the main panel. So this run should land on the panel and not the shade.